The result picture can only be had as a BMP file on disk. Other parts of the system, and tests, need the same bitmap bytes in memory without writing and rereading a file. Saving to a file must keep working and still report failures with the file's name.

Today SavePictureBmp encodes Image_ through a QImageWriter into a QBuffer-backed QByteArray. If the encode fails it throws TFileError with the path and Qt's error string. Otherwise it passes the bytes to WriteWholeFile. The encoding step is tied to a path only because of that error. So I am splitting it out into a const member that returns the BMP as a std::string, and SavePictureBmp becomes a plain WriteWholeFile of those bytes. The declaration in the header needs adding too.

The in-memory encoder has no path to name, so I am dropping its error check rather than inventing a message. The canvas is never empty and is at most 640 × 480, so writing a bitmap to a buffer cannot fail. I still want to confirm that the constructor and any resize really guarantee a non-empty image. Real write failures, such as a full disk, still surface through WriteWholeFile with the file name and the system's reason.

A test should check that the returned bytes start with "BM" and are non-empty. It should also check that SavePictureBmp writes exactly those bytes.